The XML export can only treat high bytes specially for one fixed case. Under ISO-8859-1 it turns bytes 0x80–0x9F into references to their code page 1252 characters. Every other encoding a user might declare is handled as if every byte above 127 were valid, and that includes single-byte pages such as ISO-8859-3 or WINDOWS-1250 with their own gaps. The result can be a document holding bytes its declared encoding does not define. The writer needs a way to learn, for any single-byte page the system's iconv knows, which bytes above 127 that page leaves unassigned. It also needs to be told when iconv does not know the page at all.

Right now `code_point_of` opens an iconv descriptor from CP1252 to UTF-32LE for every single byte, converts that byte and closes the descriptor again. `build_code_points` calls it 256 times to fill the table behind `ansi_code_point` and `append_utf8`. The page name is fixed to CP1252, and an iconv failure comes back as -1 for that one byte, so "the page is unknown" cannot be told apart from "this byte is unassigned". The XML writer used to hard-code 0x80–0x9F as its only special range. I am reworking it to take a per-byte table of high bytes it must handle, so it needs that information for arbitrary pages.

I am generalising the helper into `code_points_of(page, table)`. It opens one descriptor, loops over all 256 bytes and closes once. It returns false when `iconv_open` fails. I am not adding a second, parallel helper for the new use, because the conversion logic is identical and one descriptor per page is cheaper than 256. I also move `code_point_table` above it so the signature can use the type.

One descriptor shared across bytes carries a risk: a failed conversion could leave state behind. So I reset the descriptor after each byte with the all-null call. A byte counts as having a code point only when the conversion succeeds and exactly one 4-byte UTF-32 unit comes out, which means `ol` ends at 4. Anything else is -1, as before. `build_code_points` now fills the table with -1 first, so if iconv lacks CP1252 the table stays all -1 rather than being left uninitialised.

The new public `unassigned_bytes(page, array)` copies the page name into a `std::string` for its C string, and reports false when iconv does not know the page. A byte is marked unassigned only if it is at least 0x80 and has no code point. Lower bytes are always marked false, since the XML side handles controls itself. I declare it in the header with `<array>` included.

Tests should pin down three things. For CP1252, `ansi_code_point` still gives -1 for exactly the five unassigned bytes and the usual values elsewhere. For ISO-8859-3, `unassigned_bytes` flags that page's gaps and nothing below 0x80. An unknown page name returns false.